The settings, colour-rule, columns and login windows expose their actions under button-click names such as BitBtnSaveClick, NewConditionClick and BitBtn1Click. Tests and other callers read as if they were clicking widgets. These actions should have names that say what they do, for example storing the settings, so that code calling them directly is clear. Behaviour must not change.

TFormSetup::BitBtnSaveClick checks the stop-edit date with CheckDateEdit and returns false when it is wrong. The button handler, the Enter key handler and the tests all call it directly, so the name ties a plain action to one widget. TFormSetupColor has the same problem with NewConditionClick, DeleteConditionClick and BitBtnSaveClick, TFormColumns with BitBtnSaveClick, and the login form with BitBtn1Click. I rename them to store, addCondition, deleteCondition and checkPassword. I keep the widget object names such as BitBtnSave, because tests look them up with findChild. The bodies and return types stay as they are, so the Save button still fails on a wrong date like "31.02.2024".

Each header, each definition, each connect lambda, the EnterMovesFocus callback and every test call has to change together. Any other callers in the project still need checking. While I am at it, TFormColumns::Execute will take the journal widget itself instead of a kind and a window name. It does nothing for a null pointer or for a widget that is not a ColumnsOwner. The tests should keep their existing expectations: a wrong date is refused with the same balloon text, only the edited fields are written, and no columns window opens without a journal.